The engine now takes its playback position from the time-pos figures mpv reports through the event state, not by asking mpv directly. During a seek, mpv can still report a time-pos from before the seek, and that stale figure must not replace the seek target the engine has set. Once the seek has finished, reported positions should count again. The event-state test should pin both behaviours so a stale pre-seek position never reaches the user.

Until now the engine read time-pos straight from mpv with get_property when asked for the position. That call goes away. The engine now uses m_state.Status().position, which the event state fills from observed time-pos property changes. While a seek is pending, the engine sets that position to the target. A property change for time-pos that arrives before mpv's own restart for the seek still carries a figure from before the seek, such as 3.5 when the target is 1.0. Applying it would move the reported position backwards or forwards for a moment. So the event state probably has to drop time-pos changes while SeekPending() holds, and apply them again once SeekDone(). Whether MpvEventState already does this still needs a look.

I am extending the existing seekForgetsTheEndAndFinishesOnRestart test rather than writing a new one, because it already walks through the full pending-seek sequence. That sequence includes a PLAYBACK_RESTART from before the seek, which must leave the seek pending. Into it I add a time-pos change under the observation id the state uses, which I name kTimePosId beside kEofId. After BeginSeek, with the position set to 1.0 as the engine does, a 3.5 report must leave the position at 1.0. After the seek's own restart, a report of 1.02 must land as is. The comment above the test now covers positions as well as the end.